The fake server that our end-to-end app tests start has no answers for the endpoints behind the new Settings panes and the trip documents list. The Calendar pane loads feeds. The account pane changes the password, deletes the account and exports data. Google Calendar can be connected, scoped, synced and subscribed. A trip's documents can be listed and downloaded. None of this can be exercised against the fake server today, because those requests go unanswered. Please have the fake server answer each of these calls with plausible replies, so the UI flows can be driven and checked end to end.

Right now the fake server in this test entry point answers the trip, session and assistant routes. It then hands the rest to the shared account behaviour, with `appApiSession` switched off because "auth/halvorn" is already answered above. The new Settings panes call routes under `base` that nothing registers: the feeds list, combined people feeds, view preferences, password, account deletion, export, and the `me/gcal` family. So do the trip documents list and the document download. I want each of those answered so the app can go through its whole flow in a test run.

Documents need the most care. The documents client does an authorized GET and follows redirects. When the scheme is https it forces redirects to stay on https, and loopback http is allowed because that is the test server. So I register the list at `test::documentsPath(tripId)` with one PDF entry whose `trip_uuid` is the trip id. The download for "doc-1" answers with a redirect to `server.origin() + "/files/doc-1"`, which serves "%PDF-1.4" as application/pdf. Having one redirect on the same origin exercises the redirect path. The size field of 8 matches the length of that body.

For calendar feeds I return five entries: "mine", two person scopes ("p:ana", "p:bo"), "all" and "planner". Their URLs are built from `feedBase` on the server's own origin, so a copied or opened feed link stays local. Two planned-for people let the combined-feed chooser offer a real choice. The POST to `me/feeds/people` returns a "people:ana,bo" scope. I give `seenBy` only on the own feed, so the decoder sees both the present and the absent case.

The password route is the one place where I want a branch. A body that contains "rejected-password" gets `{"ok":false}`, and anything else gets `{"ok":true}`. That lets a test drive the failure message without a second server. The Google routes return fixed successes: one connected default account with a "mine" export, an attempt with an auth URL, complete, scope with a calendar name, sync, and subscribe reporting `created`. Disconnect, default and unsubscribe all share a bare `{"ok":true}`, so I register them in a loop rather than one line each. Export answers with an empty trips list tagged `exportedBy`, so a saved file can be recognised as coming from the fake.

Tests built on this should pin several things. The documents list shows "Boarding pass.pdf", and the download follows the redirect and yields the PDF bytes. The Calendar pane lists all five feeds and can make the combined people feed. The rejected password produces an error while another password succeeds. Each Google step reaches its route. I probably still need to check that the exact JSON keys match the client decoders, for example `isDefault` and `authUrl`, because a mismatch would fail only at decode time.